The Brightness/Contrast/Gamma, Color Balance, Blur/Sharpen, Paint Brush, Text and Replace Color commands on the menus and toolbar do nothing when chosen, because no handler answers them. Users expect them to open their adjustment dialogs or switch to their mouse tools the way the other commands do. Switching back to the Arrow/hand tool should also end any text being typed.

The command table in CommandHandlers maps each menu or toolbar ID to a handler, often a lambda that forwards to the document or the view. Several IDs have no entry, so picking them has no effect: ID_BRIGHTNESS, ID_COLOR_BALANCE, ID_BLUR_SHARPEN, ID_PAINT_BRUSH, ID_TEXT_TOOL and ID_REPLACE_COLOR. The view is getting the entry points: OnBrightness, OnColorBalance, OnBlurSharpen, OnPaintBrush, OnTextTool and OnReplaceColor. So the table only needs one-line lambdas that forward to c.view, like ID_SLIDE_SHOW already does. They go to the view, not the doc, because the dialogs and the tool state (toolColor, the caret, the font) belong to the view. I keep the table's layout: the adjustment commands sit near ID_WALLPAPER and the tool commands sit beside ID_ARROW.

ID_ARROW already toggles ToolMode between 'A' and 'C'. Any other tool goes back to the hand. If the user was on the text tool with a caret showing, the typed line and caret would be left hanging, so the handler first calls c.view.OnLeaveTextTool(). It does that before changing ToolMode so the view still sees the text tool as active. A test should check that each new ID sends the call to the right view method. It should also check that Arrow from the text tool ends the caret while hand and crop still alternate. I still need to look at whether OnLeaveTextTool does no harm when the text tool is not active.